Reading a small file "only if it is a regular file, never through a link or FIFO" is written more than once. The atomic-file header declares one copy with a byte limit, file_util has another without one, and the registry store loops over read() by hand. These copies can drift apart. I want a single shared implementation that every caller uses.

Right now the atomic-file header declares readRegularFile(path, limit). file_util also declares and defines its own readRegularFile(path). That one opens the file with platform::openRegularFile and appends 64 KiB buffers until EOF, with no limit. readStoreFile repeats the same EINTR-retrying read loop inline. ProgressRecorder, LocalFileListStore, GameSettingsFile and GameConfigManager each pick up whichever readRegularFile name resolution finds. I'd rather keep both the fd-level read and the path-level wrapper in the platform layer, next to openRegularFile and writeAll. Keeping the atomic-file version would leave the registry's fd loop duplicated.

So the platform gets readAll(fd, limit), which reads in chunks but never more than `limit` in total. Its readRegularFile is a thin wrapper over openRegularFile plus readAll. Then I drop both old declarations, plus the includes in this header that only they needed. Callers switch to platform::readRegularFile and include regular_file.h where they don't already. readStoreFile calls readAll directly.

The edge cases to watch are an interrupted read, which must retry without keeping garbage bytes; a read error, which returns nothing; and hitting exactly the limit. GameConfigManager checks errno after a failed read, so the new path should still leave errno from the open in place. That needs a look. Tests should pin down truncation at `limit`, files larger than one chunk, and that a FIFO or symlink gives nothing.